Opening a store read-only fails outright on read-only media, or wherever the process cannot write the store's directory or files. It should still open for reading there, and fail clearly when reading would clash with another process that has the store open.

A full disk often surfaces as a bare I/O error with no hint. Batch write failures also reach only standard error, not the caller's report.

A store whose data or lock file is a symbolic link, or not a regular file, is opened anyway, and writes land wherever the link points. Such stores should be refused with a clear message.

Today `write_failure_note` adds the map-size hint for MDB_MAP_FULL and names the store's location only for ENOSPC. But LMDB writes its pages in bulk, and a write cut short by a full filesystem comes back as EIO, so a full disk mostly looks like a generic I/O error. The batch paths in `write_claims` glue the note onto a standard-error line. The `WriteReport` the caller gets never sees it, and `insert_claim` passes the raw error to `report.refused`. I want one mapping, `write_failure`, that every write path goes through. It appends the note to the error itself and keeps its code, and it appends only once (an `ends_with` check), so wrapping twice is harmless. The batch paths then share a small helper that logs the line and also records it with `report.failed`.

To tell a full disk behind EIO from a real device error, I'll ask `statvfs` on the store path. If fewer than 1 MiB are available to unprivileged users (f_bavail times f_frsize), EIO counts as a full disk. The comment explains the margin: LMDB writes at most 64 pages at a time, plus some slack for space freed since. If `statvfs` itself fails, for example because the path is gone, I answer "not full" rather than guess. ENOSPC stays an unconditional yes, and every other code is a no.

For opening, LMDB opens data.mdb and lock.mdb for writing and follows links. It opens the lock file for writing even in MDB_RDONLY mode. Before `check_data_file` I'll `lstat` each file, using the names LMDB uses with and without MDB_NOSUBDIR. A symbolic link is refused, and the message says a link to the whole directory is fine, since only the file's own entry is judged. Any other non-regular type is refused with its kind: directory, pipe, socket or device. Absent files pass, because the open creates them.

The read-only fallback applies only to OpenKind::ReadOnly, and only when LMDB's refusal is EACCES, EROFS or EPERM. On that refusal I retry with MDB_RDONLY, then with MDB_RDONLY|MDB_NOLOCK. If the settings already carry a fallback's flags, that step is skipped. Before dropping the lock file, I check whether another process holds the shared fcntl lock on byte 0. I do this with a fresh O_RDONLY|O_NOFOLLOW descriptor and F_GETLK for a write lock. Without the lock file this process can't join LMDB's reader tracking, so I refuse while anyone holds it. Closing that probe descriptor drops all of this process's fcntl locks on the file. That is acceptable only because we reach this point holding no environment on the directory: the registry has none, and the failed attempts closed theirs. A lock file I cannot open counts as unused.

The byte-0 `flock` setup already exists in `lock_byte0` in another file, so I'll move it to a shared `lock_file_byte0` and use it from both places. That needs <fcntl.h> in the header. Environment probably wants `read_only_media()` and `unlocked()` accessors so callers can tell the fallback happened. The header comment on `open_environment` should describe the refusals and the fallback. `fsync_path` should keep errno in its error, because a full disk can first show at the flush.

Tests should pin down the following. Wrapping an ENOSPC error twice yields exactly one note and keeps code ENOSPC. EIO on a missing path and on "/" is not taken as a full disk. Beyond those, I should cover a symlinked data.mdb or lock.mdb being refused and a link to the directory being accepted. A ReadOnly open on a directory without write access should succeed and report `read_only_media`. The NOLOCK fallback should be refused while another process holds the lock file.